When a replacing commit runs, it overwrites whatever sits at the target name at that moment. A backup run decides to overwrite a file by looking at it: older, or the "overwrite all" rule. If another program saves its own file at that name between the look and the commit, that file is silently lost. A replacing commit needs a way to be bound to the exact file the caller looked at. If the name now holds another file, or that file has changed, the commit should fail with EEXIST and leave the file alone. If the name is simply gone, the commit should still go ahead. I also need tests that pin this down on ordinary disks, case-folding media and FAT sticks.

Today a commit opened with sfReplaceExisting renames the new file over the target without asking what is there. The only hook for another program acting mid-commit is the commit probe. The no-replace path in renameOverReservation calls it once the name was found free. The overwrite rule in the device core looks at the target well before the copy is named. For a large file the copy is written in between, and for a small one it waits in a batch. Anything saved at the name in that window is replaced.

The fix lets a caller record the stat of the file it saw, and then holds the commit to that file. Comparing right before the rename is the obvious approach, but it leaves a window that the rename itself can't close. Where inode numbers are stable, I would rather exchange the new file with the target using RENAME_EXCHANGE. Then I check that the file swapped out is the one seen, and swap it back if not. I can't use that everywhere. FAT and exFAT renumber a file when it is read again, FUSE drivers number the entry looked up, and SMB clients may invent numbers. On those, an identity check would refuse honest replacements. So a stableIdentity check picks the path. sameFile compares type, size and mtime always, and adds device, inode and ctime only where they mean something. The simulated case-folding medium counts as unstable. The weaker path has to be stated plainly in the header.

The cases the test has to cover follow from that comparison. Unchanged and gone both commit and leave only "copy". A file saved by rename with a newer time is refused anywhere. So is a rewrite in place, because its size differs from "seen", and so is a bare time change. A foreign file with the same size and the same time can only be told apart by its inode and change time. So that case runs only where identity is stable, and that is the reason for the StableOnly flag. After every case the folder must hold just photo.jpg. An exchange that was undone, or a stray name from the test's own rename, must not leave a hidden file behind. I run the whole set for every unnamed-link way, on a plain temp dir, under the case-folding simulation, and on a stick when one is mounted.

The race itself needs the probe. The header will say it is also called once the target was found to be the seen file, before the new file takes its place. The test puts a foreign file there at the first probe call and expects EEXIST, exactly one probe, and "theirs" left at the name. I keep it to the local temp dir. Only the exchange path can catch a file put there at that point.

Some supporting changes come with it. Take has to carry the seen stat and its flag to the new owner. Start has to clear the flag so a reused object is not bound to an old look. Fetching the probe under its lock becomes a small currentProbe helper, since two places will need it now. The device core gets a test where the copy becomes an error line and the foreign file stays.

Case-insensitive media also need a name comparison that matches their folding. For that, SameFoldedName compares ASCII names with strncasecmp and anything else by decoding and case-folding. Its test pins down a few things. Accented and Greek pairs, including final sigma against sigma, count as one. Ä does not fold to a, nor é to e. Bytes that are not UTF-8 are equal only when identical. Each pair is checked in both orders.